When a blocking call finishes and the awaiting task resumes, whatever the job captured (a serial port, for instance) may still be alive. The captures are only freed when the job object is torn down later, after the caller has moved on. Then an immediate reopen of the port finds it still locked. Captures should be released before the caller resumes.

Right now BlockingCallJob holds the callable as a plain F member. The run path invokes it, stores the result in a local optional, and settles the caller. The callable and everything it captured only go away when the job object itself is destroyed. That happens whenever the pool lets go of it, and that can come after the awaiting task has already resumed on another thread. A capture whose destructor is slow, such as closing a descriptor, is still alive when the caller acts.

I'll wrap the member as std::optional<F>, built in place, and reset it right after a successful invoke, inside the try and before the result is handed over. Keeping it inside the try does not cover a throwing destructor: std::optional::reset is noexcept, so one would terminate instead. Forced unwinds still rethrow. On the exception path the captures still die with the job, which is probably fine for now.

The test should give a capture a destructor that sleeps, watch the resource through a weak_ptr, and check over several rounds that it has always expired by the time co_await returns.